UTF-8 byte handling is duplicated. The escaping code keeps a private continuation-byte test and a private well-formed-sequence check based on Unicode table 3-7. The text encoder has its own copy of the continuation test. Each copy can drift from the others, and no other code can use the sequence check. I want one shared set of UTF-8 rules that every part of the program uses. Escaping, XML checks and encoding must behave exactly as they do now.

Today `sequenceLength` lives in an anonymous namespace next to the escaping code. It inlines table 3-7 as three branches: C2–DF, E0–EF with the E0 and ED second-byte limits, and F0–F4 with the F0 and F4 limits. It returns 0 for a stray continuation byte, C0, C1, F5–FF, or too few bytes. Beside it sits a constexpr `isContinuation`, and the encoder file defines a non-constexpr one of its own. I'll move the continuation test into this shared header as constexpr so both files use the same definition. I'll also declare `wellFormedSequenceLength` here, with its body in a source file. Rather than just exporting the old branches, I'll describe each lead byte as data: the sequence length, plus the low and high bounds for the second byte. Bytes that start no multi-byte sequence get length 1 with the plain 80–BF range. The length check then becomes a single generic loop, and other code can ask what a lead byte starts without repeating the table. Whether the encoder's hand-written lead ranges in `wholeCharactersOf` should use it too needs a separate look.

After that, `xmlSequenceLength`, `escapedLength`, `escapeControls` and `utf16Length` call the shared names. The encoder file includes the header and drops its local copy. Tests should pin down the exact bounds: E0 A0 accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 accepted and F0 8F rejected, F4 8F accepted and F4 90 rejected. They should also check that C0, C1 and F5–FF are rejected, that sequences cut short of their length return 0, and that the XML check still refuses EF BF BE and EF BF BF.